Start-up wiring is not checked anywhere. A hook, or an entry in the game's table of places, that none of the install steps (engine, town, multi-node play) fills stays at its stub, and the key bound to it silently does nothing. Nothing catches such a gap until a player presses the key. I want a start-up check that fails whenever anything is still at its stub after the full install sequence, naming each one that is.

Today the wiring test file calls game_init and the multi-node setup once per fixture and exercises a few paths: the queue poll, the square's mail. Nothing asks whether every hook ended up filled. The engine hooks and game_hooks each have a reset to stubs for tests, but there is no way to list which entries still point at a stub. I am adding that listing: hooks_at_stub for the engine side and list_stub_places, declared in the game hooks header, for the place table. Both feed one stub_list of names, so the test can print each leftover by name. The multi setup is now called install_multi, so every helper and fixture that called multi_init has to switch to the new name. The header paths also move into engine/text, engine/store, engine/script and engine/rules subdirectories, and includes change to match.

The check runs in a child process because it resets the global hook tables. A number of things can go wrong with global state, so it is safer in a child. It resets both tables and prints how many entries sit at stubs before any install; the count is 66. That pins down that the listing really sees the stubs and does not pass trivially with an empty list. It then runs install_engine, install_game and install_multi in the order main uses, prints every name still at its stub, and flushes. The test expects exit code 0 and output equal to just the "before" line. Any leftover shows up by name in the failing comparison. The 66 will need updating whenever a hook is added, which is intended.